When placing a test, a "31" refused with an error reply or whose answer was lost is followed by a "32" query. Today any known test under our id is trusted, even if it was placed by someone else. We need to tell our own test from an id clash, so a foreign test is not mistaken for ours.

Right now the header offers isKnownTest, which only says that a "32" reply starts with "32" and is not an error reply. After a refused or lost placement that is all I can check, so a test another client placed under the same id looks exactly like ours. I want a helper, declared next to isKnownTest, that also compares the order fields echoed in the reply. Those are the position code at characters 13-14, the item code at 15-16 (padded on the left with '0', as when it is placed), the dilution factor as two decimal digits at 17-18, and the method letter at 19. Short replies and error replies must give false.

Comparing the whole reply is not an option, because the date and other trailing fields change. The placement logic in startTest probably sets record.idClash when the fields differ. A test should then pin down each case. With 31XX and the id free, the placement is refused. If another test holds the id, there is a clash. If our own test is there, the placement is accepted. A plain "3100" sends no "32" at all. When the answer is lost, the cases are: ours arrived, a foreign test holds the id, or nothing arrived, in which case "31" is re-sent.